This large-project test file does not match the project's automatic formatting. The gtest include sits in its own block above the standard headers, and one diagnostic fprintf call runs past the line-length limit. The file should pass the formatter check with its behaviour unchanged.

The test builds the largest project, runs it, saves it with results and reloads it. Near the top, gtest/gtest.h is in its own group before cstdio and string. The formatter probably treats angle-bracket headers as one block sorted alphabetically, so it wants gtest between cstdio and string in that block. The fprintf to stderr that reports stored values per iteration and the projected size in GB at 10,000 iterations has its format string on the same line as stderr, and that line is too long.

I'll make the smallest change that gets through the formatter. I'll fold the include into the sorted system block and move the format string onto its own line under the argument indentation. The format string, its arguments and the EXPECT_GT check stay exactly as they are, so the test asserts and prints the same things. No new test is needed. What matters is that the test still compiles and passes, and that the formatter has nothing left to change in this file.